When several privilege items are selected in the privilege list and Delete is used, a failure part way through leaves some items deleted and others kept. Deleting a selection should be all or nothing: if any item cannot be deleted, every item stays, and the error is shown.

Right now frmPrivilegeList::DeleteItems loops over the selected names and calls PrivilegeItemStore::Delete once per name, stopping at the first failure. Each call is its own statement run, so names handled before the failure are already gone. A trigger that refuses to delete one row, "Export", would leave "approve" deleted. The fix is to let the store take the whole list of names and run every delete inside one Transaction on DbConnection. It commits only if all deletes succeed. Otherwise the Transaction goes out of scope without a commit, which probably rolls back.

Edge cases: with no open connection it reports an error and returns false. If Started() fails, or Run fails without filling in the error, I fall back to DbConnection->LastError(). The header comment and signature change, and the caller becomes a single call. A test should check that the second message box carries the trigger's text, that both rows remain, and that TransactionDepth returns to zero.